The unreachable-banner test in MainWindowTest claims nothing answers on the site's port, but it never makes sure of that. If some process happens to be listening on the harness's default site address, the test is wrong or flaky. It should reliably point at a port known to have no listener.

unreachableBannerShowsTheLocalPage builds a Harness, sets connected to true and starts it. It then expects the wbbTopAD banner to fall back to the local page. The comment says nothing answers on the site's port, but the test relies on whatever siteRoot the Harness defaults to. Whether that port is really free depends on the machine the test runs on. I want a port that I know was free a moment ago.

The plan is to open a QTcpServer on LocalHost with an ephemeral port. I point h.siteRoot at that port on 127.0.0.1 and then let the server fall out of scope, which closes it. I choose this over hard-coding an "unlikely" port number, because a number picked by hand can still collide on a shared CI host. There is a small race: something else could grab the port after we release it, but that is very unlikely. This needs the QTcpServer include. I will probably also check that the adverts test waits for the online page to load before it advances the clock, so its reload count is not flaky either.